When an MD2 model file is missing or corrupt, the loader leaves an empty object, but nobody learns that the load failed. The game object still tries to draw it, cast shadows from it and test rays against it. A failed load should be reported to the caller. The empty model should then sit harmlessly in the scene while everything else renders as usual.

Today CMD2Object::Init returns void and ignores what ImportMD2 reports. After a failed import, m_Model.numOfObjects is zero or less. UpdateWorldBox returns early in that case, so the transformed bounding box keeps whatever values it held before. C3DGameObject only checks whether the model pointer is null, so an empty MD2 still goes through draw, shadow, bounding-box and ray paths. I'll make Init return the loader's result. I'll also override the new CEntity::IsEmpty as numOfObjects <= 0, which is the same test UpdateWorldBox already uses.

I'm choosing a virtual emptiness query over a null-model check. The object still exists after a failed load, and a separate flag could drift out of step with the data. For an empty model, UpdateWorldBox should collapse the box to m_vPosition so it has no extent. A failed skin must not make Init return false. The 3DS path gets the same treatment, and LoadMD2Model passes the result up. Tests should confirm that a missing file returns false, IsEmpty is true, GetModelVertexNum is 0, the box collapses to a point, and the object is culled instead of drawn.